The main window wires every panel into each file command by hand. Loading, switching slots, saving, resetting to the empty window and naming controls each call the nine panels one by one, by name, in orders written separately in each place. Adding, removing or reordering a panel means editing every one of those sequences, and the orders can quietly drift apart. The window also reaches into the session's raw fields for the file name and the slot's position. I want each command to run the same step over all panels in one defined order. The session should own its file name and slot position. The load, switch and save orders the editor uses today must not change.

Right now TFrmMain keeps a separate pointer for each panel: m_party, m_values, m_name, m_techniques, m_inventory, m_enemies, m_places, m_events and m_dialogue. After a load, loadSaveFile calls readSlotSettings, then m_party->readCharaRecord, then m_techniques->readTecChecks. A slot switch stores through writeTecChecks, writeCharaRecord and writeSlotSettings, and afterwards reads back techniques, then member, then settings. Save does the same three writes and then calls m_events->applyEventFlags. The order exists only as these hand-written call chains spread over several files. The window also uses m_session.fileName, m_session.slotBase and slotBaseOf directly, and it adds kImageFileOffset itself to find where a slot is written.

My plan is one table of panel steps that every command walks in its own order. Slot display becomes a single entry point with a flag for load versus switch. Slot collection becomes a single routine that takes the slot bytes it writes into. Extra work at save time, such as the event flags, becomes a per-panel hook that runs after collection. I could keep the named members and merely move the calls into helpers, but then each new panel would still have to be added to every helper. The table makes "every panel, same step" the default. The ordering rule moves into the table and into the documented load/switch difference: settings, member, techniques after a load, and the reverse after a switch.

The session gets accessors for the file name, the selected slot number and the slot's file offset, so the window no longer does offset arithmetic. Choosing the slot that is already selected is now detected by comparing slot numbers rather than slot bases. The menu item should still end up checked, and nothing is collected or re-shown. An out-of-range number must still return without action. resetToEmpty should close the file through the session and reset every panel in a loop. The event box clearing and the technique and place list clearing that it used to do by name probably move into those panels' own reset steps. I need to check each panel to confirm it. Copy and paste enabling also leaves the window, so I need to check where that now lives. The pickerGrid and nameDialog accessors leave the window header.

Tests should pin down the display order after a load and after a switch, and that save collects every panel before the save hooks run and before the slot is sealed. Reselecting the current slot must change nothing, and the write should go to the same offset as before. The file name should also survive a round trip through setOpenFileName and openFileName.